The rendering pipeline has grown tangled. The graphics class exposes a one-line light-reach wrapper that only forwards its own members. Drawing writes silently into a member change record. The relight planner is one long function that marks changes, settles blocks and collects runs all together. Split these steps so each one states what it reads and what it writes, with no change in output.

Right now GUIGraphics has a public lightReach(r) that forwards to vexal::lightReach with layers_, width_ and height_, and recomputeDirtyAreas is its only caller in this class. I'm going to drop the wrapper and call the free function with those arguments directly, so the header stops advertising something that adds nothing. drawElements calls changes_.saveBefore and changes_.findAfter on the member, which hides the fact that drawing produces change records. I'll make it take a LayerChanges& instead, and renderElements will pass changes_. That lines up with updatePyramids, which already receives the changes as an argument. relightMap() also gets a short comment line explaining what the accessor is for.

Elsewhere, RelightMap::plan gets broken into markChanges and settleMarks, and settleMarks returns the cost. The cell diff helper is pulled out into changedWithin so that changedArea can reuse it, while still advancing old by width times height. None of this is meant to change behaviour. The risk points are advancing the old pointer by the wrong amount and settleMarks summing the cost differently than before. A test should check that for a fixed sequence of element edits the relit rectangles, fullyRelit, cost and display rects are the same as before. It should also include a single-pixel change at the end of a row, to exercise the trimming in changedWithin.